The multi-image metric base class carries the same code twice in two places. The setters for the test-side and reference-side masks of the other image pairs are copies of each other: same bounds check, same store, same update request. The verbose debug line printed for each other pair is also written out in full in both the value path and the value-plus-derivative path. Any future fix to one copy can easily miss the other. I want each piece to live in one place, with no change in behaviour, return values or debug output.

Today `SetOtherMaskImageTest` and `SetOtherMaskImageRef` differ only in which array they write to, `m_pOtherMaskTest` or `m_pOtherMaskRef`. Each returns false when `i` is below 0 or at or above `kMaxOtherImages`. Otherwise it stores the pointer, calls `SetNeedToUpdateOtherImageMetric(true)` and returns true. The test-side getter sits between the two setters, so the copies are not even next to each other. In `AddWeightedMetricValueOfOtherImages` and `AddWeightedMetricValueAndDeltaCostFromDerivativeOfOtherImages`, the per-pair loop ends with the same block. When `glbVerboseOutput > 1` it prints the index, `m_pOtherMetrics[i]->GetMetricType()`, the value and the weight, plus " x k" when `m_bNormalizedWithNumberSamplePoint` is set.

For the masks, I will add a protected helper that takes the target array as a `kvrImageDataT<short>**` along with the index and the mask, and does the check, store and update request. Each public setter becomes a one-line forward to it with its own member array. I could have used a bool or enum argument to pick the side, but passing the array directly keeps the helper free of a branch and makes each call site say plainly which side it writes. The public signatures stay as they are, so callers are unaffected. I will group the two setters together and leave the getters as they are.

For the debug output, I will add a const protected member that takes `i`, the value as `long double`, the weight as `float` and the count as `int`. It returns early when `glbVerboseOutput <= 1`, which is the exact negation of the current `> 1` test, so the same verbosity levels print. Text, spacing and the trailing newline must stay character-for-character the same, because people may compare logs. I still need to check that `v`, `w` and `k` in both loops already have those types. Otherwise an implicit conversion could change how a value is printed, for example a `long double` narrowed or a wider integer truncated. In the derivative path the call stays after `count += k` and inside the loop, so the order of side effects does not change, and `delete copy` still follows the loop.

Both helpers need declarations in the header's protected section with short comments. I also want to move the duplicated test scaffolding into shared test helpers: the image copy, the partial step towards the known head transform, and the central box mask. The joint-entropy test and the multi-image fixture then no longer each carry their own copy of the truth matrix. The joint-entropy test uses the full step, while the fixture uses half, as it does today.

The existing value and gradient tests should keep passing unchanged, and that is the main check. I would also like a small test that pins the setters down. Out-of-range indices on either side return false and store nothing. An in-range set on the test side is visible through `GetOtherMaskImageTest` and not through `GetOtherMaskImageRef`, and the reverse holds for the ref side. This guards against the helper being handed the wrong array.